Frames made from pictures with an alpha channel pass through premultiplied ARGB. That alters the colour of translucent pixels, and clear pixels come out black. The encoder should get the picture's real, unpremultiplied colours. A fully opaque picture should be marked as opaque, and fully clear pixels should be consistent no matter which decoder read the file.

Today frameFromPicture converts a picture to Format_ARGB32_Premultiplied when it has an alpha channel, otherwise to Format_RGB32, and then to Format_RGBA8888. The goal was to match what a screen pixmap holds. The premultiplied step is lossy, though. Translucent colours get rounded, and clear pixels lose their colour. Meanwhile the reader's finished() runs its own everyPixelOpaque scan before deciding whether to call it. I'd rather have one function that converts straight to Format_RGBA8888 and makes a single pass over the pixels. That pass zeroes all four bytes of any pixel whose alpha is 0, because decoders disagree about the colour of an invisible pixel. It also ANDs the alphas together, and when every pixel is opaque it reinterprets the frame as Format_RGBX8888. A picture with no alpha channel goes straight to Format_RGBX8888.

With that in place, finished() can drop everyPixelOpaque. It can send anything that may be translucent through frameFromPicture, and reinterpret the rest as RGBX. The header comment has to describe the new contract. A test should cover three cases. An alpha-channel picture whose pixels are all opaque comes back RGBX. A translucent pixel keeps its unpremultiplied colour. A pixel with alpha 0 and some colour becomes (0, 0, 0, 0).